A message box request carries a pointer that the handler fills with the clicked button, and the sender reads it right after emitting. Today this request can be relayed over any connection, including queued ones. A queued hop would hand back the answer too late, or write to a pointer that is no longer valid. Forwarding between widgets should allow only a direct, same-thread call for this request, so a wrong hookup cannot quietly break it.

Right now BaseWidget's constructor registers QMessageBox::Icon and int32_t* as meta types, and the header declares Q_DECLARE_METATYPE(int32_t *). connectWrapperSignals forwards the child's printMessageboxwrapper to the parent with a plain connect, as it does for the other wrapper signals. Having the pointer registered is what allows queued routes and QSignalSpy to carry it. That is exactly the problem: once a queued path delivers the request, the emitter reads *answer before any handler has run. I'll drop the registration and the declaration, and route this one signal through connectReply from replyconnection.h. It takes a lambda that re-emits parent->printMessageboxwrapper, and it should enforce a direct connection. Keeping the pointer registered and merely passing Qt::DirectConnection would still let other code queue the request without complaint. The Icon registration stays, because spies and queued routes still use it.

The Confighandler overload's comment and the config test fixture should also go through connectReply. The widget test can no longer spy on the box signal, since spying needs the pointer registered. It should connect a lambda instead, then check that exactly one request arrives with the Critical icon and the same answer pointer. It should also check that null child or parent is still ignored.